Desktop notifications never appear on desktops whose notification daemon is started on demand by D-Bus, such as dunst or xfce4-notifyd. The notifier gives up before anything asks the daemon to start. Notifications also show a generic eject icon and are not tied to the application. Users of those desktops should get notifications, and every notification should be headed with the application's own name and icon.

Right now `notify` first asks `org.freedesktop.DBus` through `NameHasOwner` whether the notification service has an owner, and returns silently if it has none. The comment even states the intent: not activated on demand. That check is the cause. A daemon that D-Bus activates on demand has no owner until someone calls it, so the notifier sees no owner and returns, and nothing ever starts the daemon. I could replace the check with an explicit `StartServiceByName` or `ListActivatableNames` lookup, but that adds a second round trip to solve something the bus already handles. A method call to an activatable name starts the service by itself. So I drop the pre-check and call `Notify` directly. When nothing can provide the service, the bus answers with `org.freedesktop.DBus.Error.ServiceUnknown`. That arrives as an `sdbus::Error`, which the existing catch already swallows, and I update its comment to say so.

Activating a daemon can take longer than answering a call that is already running, so I raise `callTimeout` from two seconds to five in the options. For the desktop to head the notification properly, I pass a `desktop-entry` hint in the hints map, and I change the default `icon` from the themed `media-eject` to our own `varnelo-eject`. That icon and entry name have to match the installed .desktop file, which still needs a check. A test against a private bus should pin two things: `Notify` reaches an activatable service that has no owner yet, and the hints include `desktop-entry`. A separate test should check that a bus with no provider at all raises nothing out of `notify`.